When a user-interface handler throws, the exception escapes through Windows callbacks such as window and subclass procedures. That behavior is undefined, and the program can crash or be corrupted. A failed control window creation also goes unnoticed. Handler failures need to be contained and reported, and a refused window needs to surface as an error.

Today Control::subclassProc calls self->onMouseUp directly. Any exception from that user handler unwinds into comctl32's subclass machinery, which cannot carry C++ exceptions. createWindow calls CreateWindowExW and never checks for a null handle. It then calls SetPropW and SetWindowSubclass on whatever came back. I'm marking subclassProc noexcept so no exception can leave it. The onMouseUp call goes through the shared guarded boundary, which reports the failure against hwnd. DefSubclassProc has already produced the result by then, so a failing handler changes no return value. Window creation moves to the ui::createWindow helper, which throws Error when the system refuses. The layout comment states this now.

I'm leaving the other message paths unwrapped here. They probably don't call into user code, but reflect and the WM_NCDESTROY branch still need a look. Form, Panel, Shape, Timer, NotifyIcon and Application get the same noexcept treatment on their window procedures. A test should make onMouseUp throw and check that the error is reported and the message result is unchanged. It should also make creation fail and check that Error is thrown before any SetPropW call.